The reliability-test tests repeat the same preparation in nearly every case: write the test files, choose them, type a key, clear the prompter's messages, reset the fake host. Each test does a different subset, in a different order, and some reset at the end of a loop iteration rather than the start. The result is noisy, uneven between cases, and easy to get wrong when adding a table row. The wanted outcome is a single, uniform fresh start per case. The fake host should also stop tracking state that no longer belongs in these logic tests.

In the fixture, every table case and most single tests begin by building the same world by hand. They call WriteTestFiles with some count and Choose with "*.tst" and an in-place flag. Some call TypeKey(key, "sixteen chars ok"). Some clear prompter.messages and some call host_.Reset(). PerformancesThatPassCloseWithHowOftenTheTestRan resets the host at the bottom of its loop. StopDuringALaunchInPlace and ATestThatCannotGoOn do the full set at the top. ASecondPerformance, ADamagedSecondFile and AFileTheEngineFails do only files and Choose. That spread makes it hard to see what a case actually depends on. When a loop resets at the end, a failed assertion part-way through can leave counters dirty for the next row.

I want one protected helper, Prepare(files, inPlace), that does the whole fresh start in a fixed order. It writes the files, chooses them, types the key, empties the messages and resets the host. Every case then calls it first. I prefer this to a loop-level reset or a per-test SetUp override. The file count and in-place flag vary per row, and the tables already iterate inside one TEST_F, so a parameterised call at the top of each iteration fits the existing shape. Resetting at the start rather than the end also means each row's counts of launches, waits and restores are independent of how the previous row ended.

The edge I must check is the tests that never typed a key before. AFileTheEngineFails reads key.checksum and expects the user's key to be described by length and checksum. It should be fine, and is probably more honest, with a key that was explicitly typed. ADamagedSecondFile is about the codes of a generated key. ASecondPerformance shows the generated key on the second performance. I need to confirm that typing a key first does not change which key the second performance generates or reports. If it does, those tests should fail loudly rather than pass by accident. In the first table, keep.txt is still written after Prepare, because it must exist alongside the test files.

I am also trimming what these tests observe. The fake host records the value passed to ShowTestRunning in runningShown. Only StopDuringThePauseEndsTheTestAndRestoresTheSetup asserts it. The report caption check in ASecondPerformance is the same kind of presentation detail. Whether the window shows the test as running, and what the report window is titled, belong with the window tests rather than with the run's logic. So ShowTestRunning becomes a no-op in the fake and the field goes. Other parts of that stop test were restores, launches, the restored output spec and direction, a cleared key, and the "OK so far ... " tail. I need to check they are still pinned somewhere before dropping the whole test. StopDuringALaunchInPlace covers stopping, but during a launch rather than the pause, so the pause path probably needs a look.

Nothing outside this file has to change for the helper itself. ReliabilityTest is still built from host_, setup, key, report.state, report.sink and prompter in RunTest. Choose and TypeKey keep their signatures, and the fake engine wiring stays per test. Related test files are being tidied the same way. The keyfile tests gain a shared expectation for write failures. The window tests fold their free lookup functions into the Started helper. So a shared fresh-start helper here matches that direction.

For verification, every existing expectation should hold unchanged under the new preparation. That includes the outcomes, the launch and wait counts, the report lines with their header and empty-line rules at 11 and 12 files, and the restored setup. The tests that now gain a typed key should still report the generated key on later performances. They should still describe the user's key by length and checksum only.